Under an XWayland session, the auto-hiding panel does not behave. When the pointer leaves the panel for a native Wayland window, the X server keeps reporting the pointer's last position, which is inside the panel. So the panel never hides.

If the panel does get hidden, moving the pointer back over its place goes unnoticed, because no window of ours is there to report it. So the panel does not come back.

Auto-hide should work there as it does elsewhere: the panel hides after the usual delay once the pointer is away, and reappears when the pointer returns to its place. A panel hidden to the status item must still stay hidden.

Today `tick` asks the pointer source for `position()` and treats a missing value as "the desktop keeps it private". In that case it never hides, because the panel could not be brought back. Otherwise it compares the point with the other windows' frames and the panel's regions. Under XWayland the server only knows the pointer while it is over one of our own windows. Once it moves onto a native window, the reported point is stale, and it sits inside the panel, so the controller keeps the panel visible forever. I cannot reuse "no position" for this case, because that already means "never hide". The pointer source needs a reading that says "elsewhere": over none of our windows, place unknown. A default `read()` that wraps `position()` with elsewhere false leaves existing sources as they are.

In `tick`, an elsewhere reading while the panel is visible should run the same hide countdown as the pointer being outside the exit region. Any other state just returns. A hidden panel must not be shown again from the stale point. I am moving the countdown, including its handling of a clock set back, into a helper, `countDownToHide`. That way both paths share it instead of duplicating the comparison against `hideDelayMs`.

The return is the harder half. Polling cannot see the pointer come back, because nothing of ours is under it. The only way to learn of it is to put an invisible window of the program over the panel's show region while the panel is auto-hidden. I want this behind an optional interface in the environment, `PointerReturnWatch`, so the controller stays testable and platforms without the problem pass nothing. A single `updateReturnWatch` decides whether a watch is wanted. That requires auto-hide enabled, the panel not manually hidden, the state `hidden`, polling running, and the panel not minimised. It calls `watch` only when the region differs from the one already watched, so polling does not recreate the window on every pass.

The watch must not be dropped the moment the panel is shown. Between removing the watch and the panel actually being on screen under the pointer, the pointer would be over none of our windows, would read as elsewhere, and the countdown would start against a panel that just came back. So while a watch exists and the state is no longer hidden, `tick` removes it on the next poll, by which time the panel is surely there.

Other paths that have to keep the watch right:
- `hide` updates it after ordering the panel out.
- `start` updates it after starting the timer.
- `setEnabled(true)` updates it after its first tick, so a panel already off screen is watched at once.
- `stopTimer` tears it down along with the timer.

Manual hiding probably goes through `stopTimer`; that needs a look, because a panel hidden to the status item must not be revived by the pointer.

Tests should cover two scenarios.

The first is a pointer marked elsewhere with a stale point inside the panel. A countdown starts on the first poll, the panel is still shown a poll later, it hides on the poll after that, stays hidden while still elsewhere, and returns once the pointer is seen inside again.

The second covers the watch itself. It appears over the show region when the panel auto-hides, and `watch` is called once across polls. It survives the poll on which the panel reappears and is stopped on the next, with exactly one stop. Manual hide removes it and clearing manual hide does not restore it. Disabling auto-hide while hidden shows the panel without a watch, and enabling it while off screen watches immediately. The test fakes need a `read()` that honours an elsewhere flag and a recording return watch.